Saving a level goes wrong for some entity names. An entity whose name is empty, holds a comma, or starts or ends with a blank is written as it is. Link lists split names at commas and trim blanks, so those names do not come back intact on load. A name given at save time can also collide with a name the file or the editor still holds. When an entity is deleted, other elements that the save leaves untouched still name it in their trigger and slave lists. Saving should give such entities names that load back, and clear deleted names from those lists.

Today `RenameWaveManagerNamesakes` only handles one case. It collects non-transient live entities whose name is the wave manager's own name. It renames each through `factory.MakeFreeName(from, 1)`, records the rename in `m_RenamedBySave`, and logs it. No other name is checked. But a name goes back into the file inside comma-separated link lists, which are split at commas and trimmed of blanks. So an empty name, a name with a comma, or one with a blank at either end cannot be linked back after a load. The free name is also chosen without knowing what the level file or the editor still holds, so it can take a name that some element still refers to.

I will widen the check into a helper that returns the reason a name can't be carried, or an empty string when it can. The wave manager case stays first. A wave manager namesake keeps the old base-plus-number form via `MakeFreeName(from, 1, taken)`. The other names are unusable as a base, so they get a fresh type name from `MakeFreeEntityName(entity->GetType(), taken)`. `taken` comes from a `m_NamesHeldElsewhere` callback, which can be unset, in which case nothing counts as held. That callback member and its wiring, plus the new reason field in the rename record, need header changes. The reason is stored with each rename and used in the debug line. I return early when nothing needs renaming, so the callback is not asked for held names on every save.

`SaveRecentEntities` has two problems. The first is in how it reads names. It takes the element's `name` as a `const char*` and then, for every pending entity with that name, calls `Save(e)`. Writing an entity into the element replaces its attributes, so after the first save that pointer may no longer be valid. Yet it is still compared against the rest of the pending list, and more than one entity could be written into one element. I will copy the name into a string, match only the first pending entity, save it, null it out and move on. A second element with the same name then takes the next pending entity. Deleted names also go into an unordered set rather than being searched linearly per element.

The second problem is that a deleted entity's element is removed, but other elements still list its name in `triggeringentnames` or `slaveentnames0..4`. An element that a recent entity has just rewritten carries that entity's own current lists, so it is left alone. Every other element gets the deleted names dropped from its link lists. This includes elements with no name at all. A list is rewritten only when it actually held one of the names, and the kept names are rejoined with bare commas. A list can end up empty. The helpers `SplitTrimmed`, `kBlanks` and the saved group count currently sit privately in the trigger code. They move to the shared entity XML code so both places use one definition, together with a list of link-list attributes.

One edge case needs care. Dropping compares whole comma-separated parts. An older list that separates names by blanks probably won't have a single name inside it dropped. Reading still expands blank-separated words through `LinkListNames`, so that case should get a look.

Tests should pin down the following. An entity named with a comma, with surrounding blanks, or with an empty name is saved under a fresh type name that is not in the held set. A wave manager namesake still gets a numbered name and never a held one. After deleting an entity, an untouched trigger's lists no longer name it, while lists without it keep their exact text. Two pending entities sharing a name each land in their own element.